The task name combo box starts out holding the real text "请填写任务名称". That text is meant as a prompt, but it behaves like a typed name. Users have to delete it before typing, and adding a task without touching the field saves a task with the prompt as its name. The prompt should appear only as a hint, and an untouched field should give an empty name.

Right now setupTaskTab fills comboBox_TaskName with the default task names and then calls setEditText with the prompt. That puts the prompt into the line edit as actual content. So currentText() returns the prompt, and whatever reads the name when a task is added saves it as the task name. The fix is to clear the selection with setCurrentIndex(-1), so that adding the default names doesn't leave the first one selected. Then I put the prompt in the combo's line edit as placeholderText. It shows while the field is empty and is never returned as text. I could instead special-case the prompt string in the add-task path, but that hides the problem rather than fixing it. It would also break the moment the translation changes.

The tests need updating to match. The initial-state test should check that currentText() is empty and that lineEdit()->placeholderText() holds the prompt. The "untouched name" row in addTask_data should now expect an empty name, the same as the "empty name" row. The two rows still differ in cycle, keep, and icon. The item count of 2 and the "站起来走走" item stay as they are.